After a string is encrypted or decrypted, the key's digest and a copy of the result (for decryption, the plain text) stay in the object's members until something overwrites them. Neither should outlive the call, even when it ends with an exception.

Right now CryptString calls DigestOf8bitForm(key), which fills digest_, and uses digest_ to key the cipher. It then stores the hex or byte result in last_string_result_ and returns a copy of it. So digest_ keeps the key-derived bytes after the call. On decrypt, last_string_result_ also keeps the decrypted text. I plan to clear digest_ with a scoped ZeroOnExit guard rather than a secure_zero call before the return. The guard also covers an early exit, such as DigestOf8bitForm, the keying, allocation or crypt_in_place throwing. This relies on digest_ being a fixed buffer whose data() and size() stay valid, which is what the helper is meant for.

For the result, I just return the expression and stop writing to last_string_result_. Before dropping that member I still need to check whether anything else reads it. Tests should show that digest_ is all zero after both directions and both output forms, that the returned text is unchanged, and that an encrypt-then-decrypt round trip still works.